On the two-column preview pages, the controls column comes out narrower than its contents need, even when the window has room to spare. It then scrolls or squeezes the controls sideways. The column should get the width its controls ask for when space allows. It must still never force the window wider on small screens.

In two_column_preview_frame the controls box sits inside a GtkScrolledWindow with automatic scrolling in both directions. A scrolled window does not pass its child's natural width on to its parent by default. The controls column therefore asks for very little, and the layout gives the width to the preview, leaving the controls cramped. Setting propagate_natural_width on that scroller makes it report the controls' natural width, so the layout gives them room when there is room. Only the natural size changes, not the minimum. At narrow widths the scroller can probably still shrink and scroll, which is why I prefer this to a fixed size request on the controls, since that would raise the minimum and could push the window wider.

Natural width can also feed into the window's default sizing, so a test should pin down two things. It should step through every wizard page at 600, 900 and 1920 pixels, in light and dark, and check that the window width stays the same as the first page's. It should also save a screenshot of each page, kept in ZINTAVEL_SCREENSHOT_DIR when that is set, for a visual check of the column widths.